The cursor's saved state is spread over five loose globals that have to be reset one by one. The screen record carries a descriptor, both framebuffer info structs and several pointers, when the cursor only needs pixel (0, 0), the end of screen memory and the row length. Tests and fuzz targets must also poke fix_info.line_length by hand before attaching memory. I want both records reduced to what the cursor uses, so resetting and attaching each take one step.

Today reset_cursor fills under_buffer and drawn_buffer and zeroes cursor_drawn, cursor_last_x and cursor_last_y separately. Any new field would need its own line there, and it is easy to miss one. I am grouping these into one struct with default member initialisers, so the reset becomes assigning an empty value. To keep existing callers compiling, the header keeps the old names as inline references into the struct. I prefer that to renaming every use now. The uinput state gets the same treatment.

In pixel_offset, the bounds check uses limit_end minus limit_start. The row stride comes from fix_info.line_length. With the slimmer record, the limit becomes limit_end minus pixels, and the stride becomes the record's own line_length, which attach_screen_memory now takes as a parameter. The test, fuzz and benchmark helpers must pass the row length there instead of setting it first. The failed-mapping test can no longer check limit_start. Tests should confirm that offsets at the last byte pair are accepted, that one pair beyond is rejected, and that reset_cursor clears every field.